The xbase alias list is hard-coded today. It holds a single "Default Directory" entry with an empty folder, so it ignores the configuration file that is meant to name dataset folders. Aliases should come from the "Alias" section of xbase.cfg in the Windows folder. That lets tables be found by alias. Tests also need a way to load aliases from a config file of their own.

Right now `AliasList` starts its `lines` with one fixed pair, {"Default Directory", ""}. `xbAliasFolder` looks names up in that list under the mutex, so the only alias it can resolve is one with an empty folder. The alias list should mirror the "Alias" section of xbase.cfg. I'll build the initial list from `TIniFile(...).ReadSectionValues("Alias")`, splitting each line at the first '='. A line without '=' becomes a key with an empty value. A missing file or section should give an empty list, not the old default entry. I'm relying on `TIniFile` to return nothing in that case, and that still needs a check.

Because `aliases()` holds a function-local static, the file is read once, on first use, and later edits to the file have no effect. I'll write that down in a comment. Tests can't depend on the real Windows folder, so I'm adding `xbAliasLoad(cfgFile)`. It reads the file outside the lock and then swaps the list in under the mutex. The header probably needs the declaration too. Tests should check that an alias from a temporary cfg resolves to its folder, that a missing file leaves no aliases, and that values containing '=' keep everything after the first '='.